The OpenGL backend always draws each frame into an offscreen framebuffer the size of the back buffer and then copies it to the window at present. This holds even when the window already has the same size and enough depth and stencil bits for the format the device asked for. On Mesa's software renderer, that copy touches every pixel every frame and costs real frame time. I want frames drawn straight into the window whenever it can serve as the back buffer. The offscreen path should remain for other sizes and formats, and clearing, drawing, read back and present must behave exactly as before.

Today `reset` always calls `releaseTargets`, builds a framebuffer object with an RGBA8 colour renderbuffer and, when auto depth-stencil is enabled, a depth renderbuffer in the format from `depthFormatFor`. Every draw, clear and read back binds `framebuffer_`. `present` then blits that FBO to framebuffer 0, using `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise, before swapping. When the drawable size equals the back-buffer size, that blit is a pure per-pixel copy. Under a software renderer the copy is not free, and it is paid every frame.

My plan is to learn the default framebuffer's depth and stencil bits once, in the constructor, by binding 0 and querying `GL_DEPTH_BITS` and `GL_STENCIL_BITS`. Negative values are clamped to zero. In `reset` I decide between two paths. If the requested size equals the drawable and the window holds the depth format, I set `drawsIntoWindow_` and skip the FBO entirely. "Holds" covers no depth at all, D16 with 16 bits, D24X8 with 24, and D24S8 with 24 plus 8 stencil; anything else returns false. Otherwise I fall back to the FBO, which I move into `makeFramebuffer` so it can be rebuilt from elsewhere. I could always create the FBO and simply skip the blit when it isn't needed. That would still leave the rendering off-window, though, so the copy has to happen anyway. Drawing into framebuffer 0 is the only way to drop the copy.

The format check has to move ahead of `releaseTargets` in `reset`, so an unsupported format still fails with `kInvalidCall` before anything is built. `depthFormat_`, `hasDepth_` and `hasStencil_` are now set in `reset`, and `makeFramebuffer` reads them. `releaseTargets` clears `drawsIntoWindow_`. Each caller that tested `framebuffer_ == 0` switches to `hasTargets()`, and each bind uses `drawTarget()`; that covers clear, draw, present and readBack. Read back from framebuffer 0 still reads the back buffer before the swap, so the row flip stays the same. The viewport and scissor math already uses `desc_.height`, so it needs no change.

There are two edge cases. First, the window can be resized between resets, for example when going full screen. In `present`, after swapping, I check whether the drawable no longer matches `desc_`. If so, I drop back to an FBO of the old size and let later frames be scaled, just as a mismatched back buffer is; if building it fails, present returns `kFail`. Second, the window may carry stencil bits the device never asked for. I will clear them to zero together with the depth, which the software renderer handles more cheaply than leaving them untouched. The clear value is only the caller's stencil when stencil was actually requested.

Separately, the UI fader draws an opaque full-screen picture with blending on, so every pixel beneath it gets read. I will save `AlphaBlendEnable`, set it to 0 around that `drawPrimitive`, and restore the saved value afterwards.

The fader test's expected call list should gain "AlphaBlendEnable=0" before the draw and "AlphaBlendEnable=1" after it, which pins the restore. For the backend, the things worth checking are these. An unsupported depth format must still return `kInvalidCall`. A window-sized reset with a format the window holds must read back identical pixels and clear depth and stencil correctly. A format the window lacks, such as stencil on a window with no stencil bits, must take the FBO path. A resize after reset must keep presenting instead of failing.